Several GUI tests that drive the sending main window repeat the same steps: optionally resize a widget, show it, and wait until the window system has exposed it. This boilerplate is duplicated and easy to get subtly wrong. Test authors want one shared helper in the test support code for "show and wait for exposure", with an optional size. The support file should also be tidied.

The test support file builds a MainWindow inside SendingMainWindow. It selects the output port through the menu bar and verifies a probe byte with transmitMidi. It also has helpers such as sent, clearSent and midiBytes. There is no shared way to put a widget on screen, so tests probably call show and qWaitForWindowExposed themselves. I am adding a free function next to midiBytes. It takes a widget and a QSize, resizes only when the size is valid, shows the widget, and returns the result of QTest::qWaitForWindowExposed. That lets the caller pass it straight to QVERIFY. A default-constructed QSize is invalid, so passing no size keeps the widget's natural size. The declaration and any default argument belong in the header, and existing tests that use the inline pattern still need a look.

Since the helper takes a QWidget and the file already uses QMenu, QMenuBar and QAction, I am replacing the individual includes with QtWidgets. QDataStream does not appear in the code I am touching, so dropping it seems fine, but it is worth a quick build check. The explicit destructor only resets m_pWindow, which the unique_ptr already does. I am removing it, and its header declaration has to go as well. A test should confirm that a valid size is applied and that an invalid size leaves the geometry unchanged.